The RTP and RTCP sockets listen on every interface and accept datagrams from any sender. A host on another network could push pictures into a stream or end it with a BYE. The sockets should listen only on the interface that reaches the camera and take only the camera's datagrams.

`RtspClient::connect` stores the socket in `fd_` and the peer address in `peer_`, but it never learns which local address the connection uses. The media side therefore has nothing to bind to except the wildcard address. The route the kernel already picked for the TCP connection is the right one. So once the connect succeeds, I call `getsockname` on the fd and keep the result in `local_`. That gives an exact answer, which enumerating interfaces would not.

If `getsockname` fails or returns anything other than `AF_INET`, I close the fd and report the error. I do this before `fd_` is set, so no half-connected state is left behind. `MediaSession` callers, the tests and the fuzzer then need to call `setEndpoints` with the local and peer addresses.

The RTP-Info handling needs work too. `handleReply` currently passes `seq` whenever `hasRtptime` is set, even when the header carried no `seq`. The receiver's new stale-packet guard would then arm on a meaningless number and drop good packets. So I pass `hasSeq` along as well.

Tests should check two things. The bound address must equal the connection's local address. Datagrams sent from 127.0.0.2 must be counted as foreign, while the camera's stream still arrives whole.